Two benchmarks each build a condition file with every condition turned on, and each also launches ternivo-cli with its own copy of the same spawn-and-wait code. The copies can drift apart. Both benchmarks should use one shared setup for these steps, so they measure the same thing.

The header in the bench namespace has `enable_everything`, which fills a `filter_conditions` with every condition, custom formulas included. Both benchmark fixtures, `real_history` and `million_history`, then repeat three lines: they make a `filter_conditions`, call `enable_everything`, and save the result with `save_condition_file`. I want one inline helper in the same header. It takes a `std::filesystem::path`, builds the everything-on set, and saves it, so the two fixtures each make a single call. That means the header must include `filter/condition_file.h` and `<filesystem>`. I am keeping `enable_everything` as it is, because a caller may still want the conditions in memory without writing a file.

The spawn code is duplicated too. I am moving it into a shared `cli_process.h` with `run_process` and `run_figures`. One bench only needs the wall time and the other also needs CPU time and peak memory, so `run_process` has to return all three. It must still send the child's stdout to /dev/null and abort on a nonzero exit. I should check that both benchmarks still build and produce the same file.